The avatar upload client sends the member's id and token in its form. Today it follows redirects to any origin. It also accepts an answer of any size and waits on a server that keeps trickling bytes. The session manager is being held to an answer-size limit, an overall deadline and same-origin redirects, and the avatar upload should behave the same way. When the answer is too large, takes too long, or is redirected to another origin, the upload should end in a plain transport failure with a short, clear description.

Right now KVTAvatarUploadClient builds a QNetworkAccessManager with the default redirect policy and posts the multipart form. It then reads whatever comes back in finished(). The only guard is whatever the request itself sets up. The per-transfer timeout fires only when bytes stop moving. A server that keeps trickling data therefore holds the upload busy indefinitely, and an oversized answer is read in full. A redirect to another host would carry the uid and token along with it. The session manager has all three protections, and this client has the same exposure.

In the constructor I set SameOriginRedirectPolicy on the manager, so every post from this client is covered. After the post I attach BodyLimit::watch with kAnswerBytes and arm RequestDeadline with AppConfig's requestDeadlineMs. In finished() I check these cases first, ahead of the existing error classification. Otherwise the aborts would probably show up as OperationCanceledError and be reported as Timeout, or the redirect errors would be read as ordinary failures. The cases are: body limit exceeded, deadline passed, InsecureRedirectError, and TooManyRedirectsError. Each becomes RequestError::Transport with httpStatus reset to 0, because a redirect's 3xx status is not an answer. The description says the answer was too large or took too long, and in the redirect cases it falls back to errorString().

A test should mirror the session manager's tests, using the raw server. A trickling answer with a short deadline override has to end in exactly one Transport failure. A redirect to another port must fail with Transport, while a redirect to a path on the same origin still succeeds. An oversized answer should fail rather than parse.